Seeking in a CDX tag tree decodes and caches every interior node on the way down. That is wasted work when the node cache is small or cold, and worse on deep trees with long keys. A seek should decode at most one leaf, however deep the tree, and should still land exactly where it lands today.

Right now TCdxTree::Seek calls PeekNode for every page on the path. That decodes each interior node in full and puts it in the cache, even though the seek only needs to pick one child per level. My plan is to let the header declare two helpers. CdxIsLeaf tests the leaf bit in byte 0. CdxInteriorChild binary-searches the fixed-size interior entries, each keyLength plus 8 bytes, straight from the raw page. Seek uses the decoded node when CachedNode has it. Otherwise it takes RawPage and steps through the raw bytes, and only a leaf goes through PeekNode. I am not shrinking the decoded cache because warm seeks still benefit from it.

Edge cases matter here. A key shorter than keyLength is a prefix, so recno is ignored. When no entry is at or above the key, the search falls to the last entry. An entry count below 1 or overflowing the interior area is reported as an error, and so is a child pointer that is not page-aligned or lies below the first page. The test should compare seeks through a store with a zero-size cache against one fully warmed by All. It should cover whole keys, prefixes, keys between stored ones and keys past the end, with runs of equal keys and neighbouring recnos.